The test helper that runs a built program can only run the `condpag` command-line tool, and it starts that tool in whatever folder the tests happen to run from. The shell tests therefore keep their own copy of the run-and-capture code and their own file reader. We want one helper that can start any built program inside the test's own temporary folder, so that every test can share it.

Today `run` builds its command from `CONDPAG_CLI` plus the shell-quoted arguments. It sends stderr to a file in the test's `TempFolder` and returns an `Outcome` holding the output, the error text and the exit code. The program itself still starts in the test process's working folder. The shell test wants two things this helper lacks. It runs `CONDPAG_SHELL` instead, and it passes relative names like `foreign.db` and `a.png` that have to resolve inside the temp folder. That is why it has its own `system` call, its own `WIFEXITED` handling and its own `contents` reader.

I will generalise the body into `run_program`, which takes the program path and prefixes the command with a `cd` into the quoted folder path. `run` becomes a thin wrapper, kept under `#ifdef CONDPAG_CLI` so that targets defining only `CONDPAG_SHELL` can include the header. `contents` moves here too. The shell test then calls `run_program` and joins stderr onto stdout itself. It also has to take arguments as a vector now.

Existing CLI callers now run from inside the temp folder. Any of them that relied on a relative path from the old working folder needs a look. The shell cases, which check named errors and that `a.png` and `missing.db` never appear, should pin down that relative paths land in the folder.